Building the class path copies every jar name several times: once when names are grouped by directory, and again as keys wherever a name's chosen file is tracked. The names already exist in the launch directive text, which stays alive for the whole build. I want them referred to in place rather than duplicated. The chosen files, the class path order and the "Failed to build classpath. … is missed." message must stay exactly as they are now.

Today `scanDirectory` takes a `std::vector<std::string>` of jar names. It asks the resolver for each name's `Choice` through `choiceFor(const std::string&)`, builds a `JarNameIndex` that holds a reference to that vector, and calls `giveUp` by concatenating `directory + "/" + jarNames[position]`. The grouping the build walks is probably changing to hold `std::string_view` names, and likely views for directories too. The resolver's `choiceFor` is taking a view whose text must outlive the resolver, and the index's constructor is becoming a template over strings or views. So `scanDirectory` should take `std::vector<std::string_view>`. Its loops should copy views by value instead of binding `const std::string&`. The caller should pass `std::string(directory)` so that `dirPrefix` and the message can still be built with `+`. A view can't be appended to a string with `+`, so the missed-name message needs an explicit `std::string(...)` around the name. Its text stays the same.

The main risk is lifetime. The resolver now keeps the views it is given, so the directive text behind `jarNamesByDir` must live at least as long as `resolver` inside `buildClassPath`. I still need to check that. `offerJar` keeps its own copy, so callers that pass temporaries stay fine. A test should check that the class path and the chosen files are unchanged, that a name listed twice is still found at both positions, and that the missed-jar message names the directory and jar exactly as before.